The page-to-graph-kind mapping is written out twice: once for the main graph kinds and once for the zk3 edition. Each copy has its own clamp and cast. It should live in one place, so both editions clamp out-of-range pages to the last kind the same way. It should also be usable in constant expressions.

Today GraphKindOfPage is an inline function. It clamps the PageKind int into the range 0 to GraphKindCount - 1 with std::clamp<int> and casts the result to GraphKind. Zk3GraphKindOfPage does the same thing with Zk3GraphKindCount. Both headers include <algorithm> only for this. Since PageKind is defined in the page-list header, I'll put a template there that takes the enum type and the count: KindOfPage<Kind, Count>. Each edition's function then becomes a one-line constexpr wrapper. I'm keeping the named wrappers rather than having callers spell out the template, because existing call sites probably use those names. std::clamp is constexpr since C++17, so the wrappers can be constexpr too. <algorithm> moves into the page-list header.

The behaviour must not change. Negative pages go to kind 0, and pages past the end go to the last kind. A test should check, with static_asserts for both editions, that -1 maps to 0, that Count - 1 maps to itself, and that Count or anything above it maps to the last kind.